On devices that cannot resolve multisampled depth to each pixel's farthest sample (lavapipe offers only sample zero and the average), the forward path's resolve falls back to sample 0. A pixel that any sample leaves uncovered should resolve to 0, because the sky and the light-field depth tests rely on that. The resolve needs to be correct on every device.

The plan is a full-screen draw that reads every sample and writes the smallest depth, used only where the device has no min resolve of its own. That draw needs exactly the pipeline state the reference path tracer already builds inline for its depth copy: no colour target, D32_Float depth, depth test with Always, depth write on, no stencil, no blending, back-face culling and triangles. I don't want two copies of that state to drift apart. So I move it into a shared depth_write_descriptor() beside pipeline_descriptor in the raster helpers. This pass includes raster_bindings.h and calls raster::depth_write_descriptor() instead. The field values stay identical, so the depth-copy program should behave as before. I still need to check that the include resolves from this file's directory.

The rest of the work sits elsewhere. A DepthResolvePass gets its own pass bit, with init, reload and release in FrameRenderer. Both forward paths replace their direct EResolveMode::Min resolve with this pass. The resolve program takes shader slot 101, which the shader-program test used as an empty slot, so that test moves to 91. Tests should pin down two things: the depth copy still builds with this descriptor, and an uncovered sample resolves to 0.